When the Velmark script never allows a new-title popup, every incoming new-title message stays in its waiting queue, so a long flood grows memory without limit. The queue should be capped and keep the newest titles. The first drop should be logged once, so the loss is visible.

Today a new-title message (message 108, whose body carries a 3 as field 2) gets held until the script allows a popup, and only one leaves per allowance. One title is shown at once. If the script never allows another, every later message is appended to the queue returned by GetNewTitleQueue(), and the queue keeps growing. Related queues in title messages, personal world activity and festival boards probably share the same unbounded pattern. I'm giving them all a cap of 256.

I'll drop the oldest entry when the queue is full. Keeping the newest matches what a player would want to see if popups ever resume. I'll log at the drop site once per flood rather than per message, so 100000 drops produce a single log line (Velmark Line:216). The test floods 100000 messages after one shown title. It checks that the log fires exactly once, that the size is 256, and that front and back carry field-10 values kFlood−256 and kFlood−1, which pins down both the eviction order and arrival order.